Exporting a description into a JPEG can leave the picture contradicting itself or quietly damaged. A non-ASCII text updates the XMP description but leaves an older Exif ImageDescription, and any IPTC Caption-Abstract keeps its old text. When Exiv2 cannot fit the metadata, or the JPEG holds several XMP packets, the file is still rewritten, and what Exiv2 left out is lost. Sidecars are read and replaced through symbolic links. I want every caption to hold the new text or be gone, and any lossy rewrite refused with the file left as it was.

Today `embedIntoJpeg` takes the whole file's bytes and the marker offset. It loads the picture to make sure the marker lies past the picture's own data and hands `bytes.left(marker)` to Exiv2. It then sets the XMP dc:description, and sets Exif ImageDescription only when the text is ASCII. Finally it writes the result followed by the untouched tail through `replaceFile`. Nothing removes a stale ImageDescription when the text is not ASCII, and IPTC is never touched. So another program may still show the old caption. `writtenBytes` calls `writeMetadata` without listening to Exiv2's log. Exiv2 reports metadata too large for its block as a warning and simply leaves it out, so we replace the file with a smaller truth than we read.

The core fix is to make the caption fields agree. I will put that in a `setCaptions` step. XMP is always set. Exif ImageDescription is set when the text is ASCII and erased otherwise. IPTC Caption-Abstract is handled only if the picture already has one: every repeat is removed, and it is written back only when the text is ASCII or the envelope character set is UTF-8 (`\x1B%G`). I do not add IPTC to pictures that never had it. Removing a caption is better than leaving one that says something else.

Trusting Exiv2 is the real weakness, so I will verify rather than predict. I will extend `Exiv2Complaints` to cover writing, with its own message, and wrap `writeMetadata` in it. After writing, I will read the written bytes back the way any reader would. Then I compare every Exif, IPTC and XMP value, plus the comment, against what was there before. The caption keys are skipped. So are the tags whose values are offsets: a rewrite moves that data, and only the offset value changes. Any dropped or changed tag raises AppError naming the key. Each surviving caption must equal the text, and the XMP description must read back as the text. Comparing string values per key, in Exiv2's order, keeps repeated IPTC tags honest.

Exiv2 only updates the first XMP packet. So I will count standard XMP APP1 segments by walking the header segments until SOS or EOI, skipping fill bytes. I refuse the file when there is more than one, and I require exactly one after writing. Extended XMP parts do not start with the standard signature, so they are not counted.

Reading the file, finding the marker and replacing the picture while keeping the description block should move into `store::PictureTransaction` rather than staying open-coded here. Export and import then share one way of changing a picture. Import's "already there" test becomes a comparison of optionals, and no marker never equals a description. Paths change from QString to `platform::FilePath`, so `describe`, `findCaption`'s sibling-name logic and the callers all change. The sibling sidecar is computed from the bytes: strip the extension only when the last dot comes after the last slash. Sidecars go through `readFileNotLink` and `replaceFileNotLink`. An ELOOP error becomes an AppError saying that a sidecar is never used through a symbolic link. The write path reuses the read's message by calling the reader again after the failed replace.

Tests should pin down several cases. A non-ASCII export must erase an existing ImageDescription. IPTC must be rewritten under UTF-8 and removed under another character set. A JPEG with two XMP packets must be refused unchanged. An oversized write that Exiv2 complains about must leave the file byte-identical. A symlinked sidecar must be refused on both import and export. An ordinary export must keep unrelated Exif, IPTC and XMP tags and the bytes behind the marker.